Searches filtered by channel or station (for example "選挙 ch:27" or a station name) are slow on a large archive. Today the full-text index first finds every line that matches the words on every channel, and only then joins each hit to its recording to throw away lines from other channels or stations. A common word therefore costs as much with the filter as without it. Channel and station filters should narrow the matches inside the full-text index itself, before any row is read. Results must stay exactly the same, including for a station that was renamed or that shares a channel with another station.

Today `LineMatch` builds a single MATCH expression from the query's groups and exclusions. `from_where` treats a channel or station filter as a reason to join `recordings AS r` (through `needs_recordings`). It then adds `r.channel = ?6` or `r.station = ?7`, and `bind` fills them in. Every hit of the word query gets read, joined to its caption row and then to its recording, and only then is it filtered. The filter adds work. It never cuts any.

The plan is for the index to carry a second column, `meta`, that holds the recording's channel as one token: the character U+4E00 plus the channel number. Ordinary text is indexed under column `text`, so the word part of the expression has to be scoped as `text : (...)`. That way the channel token can never collide with a word. A channel filter then becomes `meta : ("…")` ANDed onto the expression. The SQL test and the bind for ?6 both go away. `channel_token` has to be public, because the indexer needs the same token when it inserts lines live, one row at a time. The SQL insert paths use the `ONESEG_CHANNEL_TOKEN` macro, which computes the same character with `char(19968 + …)`.

A station is harder, because the index knows channels, not stations. I do not want to store the station in the index as well, since a station name can change while a recording's channel never does. So the constructor takes the `ArchiveDb` and looks up the station's distinct channels. I could use one `SELECT DISTINCT`, but I would rather skip-scan with `channel > ?2 ORDER BY channel LIMIT 1`, so each step is one seek on a new `(station, channel)` index. For each channel I also check whether any recording on it has a different station. The `(channel, station)` index serves that check. The result is an OR over those channels' tokens. Only when some channel is shared (a renamed station, or a root from another region that uses the same number) do I still join recordings and test `r.station = ?7`. That case goes in `test_station_`. `from_where` now joins recordings only when the caller asks for it or when `test_station_` is set.

There are edge cases. A station with no recordings gives an empty channel list, and `meta : ()` would be a syntax error. So I set `no_station_`, which appends `AND 0` and skips the meta clause. A channel filter together with a station filter simply ANDs both meta clauses, and disjoint channels then match nothing, which is correct. The lookup runs once per constructed `LineMatch`, and `matched_lines` builds one per group. That is cheap with the indexes, though I could hoist it later. Every other caller that constructs `LineMatch` now has to pass `db`, and those call sites still need a look.

Everything else depends on the indexer putting the right token into `meta` on every path. Those paths are the bulk insert, the live append, the 'delete' command (fts5 needs the exact old values), and lines carried from a growing recording to its new row, where the channel is unchanged. The schema change adds the two recordings indexes and a `caption_content` view for rebuilds.

The tests should pin down that the fts5vocab `meta` column's document counts per token equal the caption counts per channel. That equality has to hold after lines are appended live, after a grown `.ts` carries lines over, after a `.sub` replaces them, and after a recording is removed. Queries by `ch:` should return the same totals as before. The station cases need coverage too: a station on one unshared channel, a station whose channel also carried another name, and a station with no recordings.